The pane size keeper class mixes naming styles. Its Qt overrides and some methods (`chosenExtent`, `usableExtent`, `eventFilter`) are lowerCamelCase, while others (`Resize`, `SideOf`, `ExtentOf`, `IsDocked`, `Watch`, `NoteChosen`, `GrowSqueezedPanes`, `LayOutNow`) are UpperCamelCase. Its member functions should follow one lowerCamelCase convention, matching Qt and the rest of the UI code, so the code reads consistently.

In this header, `chosenExtent`, `usableExtent` and the `eventFilter` override already start lowercase. `Resize` and the private helpers start uppercase. The same mix runs through other UI classes, such as `ToolbarSlider::ControlSize` and the frame command handlers. I am moving all member functions to lowerCamelCase. That is the style Qt uses, and our overrides have to use it anyway. Renaming only the lowercase ones to uppercase would clash with Qt's virtuals, so that direction is not open.

The change is pure renaming; no behaviour changes. Every definition and call site has to follow. That includes `resize` and all the private helpers, with their calls inside the implementation. The calls inside `usableExtent` and `eventFilter` are part of this. External callers of the public `Resize` also need updating; I still need to look for them. The new public `resize` shares its name with `QWidget::resize`, but this class derives from `QObject`, so there is no hiding issue. Free helpers like `Along` and `LeastSize` are not members, so I leave them alone. No new test is needed beyond a clean build and the existing tests passing.